The step-level chooser and the perturber sums carry hand-tuned shortcuts: a bit-level power-of-two helper, and a flag that gathers the nominal orbit's vectors only when an attachment exists. Both make the code harder to read and maintain. Remove them without changing any results.

ChooseStepLevel divides the base step by PowerOfTwo(j). For j from 0 to 1000 that helper builds 2^j straight from the exponent field with std::bit_cast, and it falls back to std::ldexp(1.0, j) otherwise. It exists only to avoid a library call at every step under step control. In that range the exponent-field value is exactly what ldexp returns, so calling std::ldexp directly gives bit-identical hCur for every j and drops an anonymous namespace. It may also free the bit-cast and fixed-width integer includes, which still needs a look.

Likewise, BodyAccelerations computes a feeds flag that is true only when first == 0 and an approach, impact or geo-track attachment exists. I can drop it and test first == 0 inside PerturberSums and AcrossPerturberSums. A trial run then stores a few nominal vectors per step that nobody reads, probably a negligible cost. I also update the comment above PerturberSums to match. Tests should pin the chosen step levels across j and bitwise-identical trajectories and attachment outputs.